The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. An `if` that would fit on one line is wrapped, and a test includes its own header somewhere in the middle of the include list. This makes reviews noisy and every later edit risks unrelated whitespace churn. I want the geometry, rendering, benchmark and CLI test sources laid out in one consistent style, with no change in behaviour.

In the clipping code, `ToPt`, `Lerp` and `IsControl` are each written as a single line, body included. The `HalfPlane` constructor carries its whole initializer list on the signature line, which pushes it past the width the rest of the file respects. The same is true of the two `push_back` calls that emit the curve control points. `OnLine` has the opposite problem: its vertical-axis branch is wrapped onto two lines although the whole statement fits on one. The midpoint computation for a cubic piece, three nested levels of `Lerp`, is aligned by hand against the opening parenthesis. The sibling sources show the same pattern: over-long statements in the rectangle painter, the benchmark and the CLI test, plus `cli/cli.h` buried among the other project includes.

The cause is simply that nothing enforces a layout, so each file reflects whoever last typed in it. Fixing only the worst lines by hand would leave the next edit just as free to drift. I would rather apply the project's formatter uniformly across these files and let its rules decide. That means a column limit of about 100, short functions broken onto their own lines, and an `if` kept on one line when it fits. It also means the header under test placed first, separated from the rest. Reviewing a mechanical reflow is also easier than reviewing a scattering of manual tweaks.

This work must not change meaning, so I check the few places where reflowing touches more than whitespace. The nested `Lerp` expression for `mid` only moves its breaks. The argument order has to stay piece[0..3] with the same 0.5 weights, because the comment relies on that middle point never lying on the cut line. In the CLI test, long JSON expectations get split into adjacent string literals. The compiler concatenates those, but I need to confirm that each split lands between characters and drops no quote or escape, for example around `\"box\":[` and the `\xc3\xa9` escape. Moving `cli/cli.h` to the top of its test is meant to show the header compiles on its own. If it quietly depended on an earlier include, that now surfaces as a build error, which I would fix in the header rather than by moving the include back.

Nothing else should need adjusting beyond the touched files. It is probably worth running the formatter over the whole tree in one go, so the next change against any of these files does not pick up stray reformatting.

For verification, the existing test suite should pass without a single expectation edited. The benchmarks should build and report the same counters. Running the formatter a second time should produce no further changes, which is the practical check that the layout is now stable.